In the role window, if I press the new-group button (Command1, which then reads "取消") and then click an existing group in the list, the group-code box (Text1) is no longer kept open for typing. It should stay editable while I am creating a new group, so the new code can still be entered.

In frmRole::List1_Click, selecting a group clears the current row in some cases, calls clearGroupFields, unticks the catalogue and clears List3. Nothing in that path sets Text1's enabled state to match the mode. When I am in new mode and click a group, the code field probably ends up disabled by some other path, such as a load or clear routine, so the user cannot type the new code. My fix is to set Text1's enabled state from inNewMode() right after clearGroupFields. That ties the field to the mode instead of guessing from the selection. I don't want to special-case individual callers, and I still need to check where else Text1 gets disabled.

In the existing test failedGroupReadLeavesNoGroupToActOn I'll add a step. It calls Command1_Click to enter new mode, then selects "CW", then checks that Command1 still reads "取消" and that Text1 is enabled. This pins down that selecting a group neither leaves new mode nor locks the code field.